The map window's tests only call its low-level helpers directly (moving the warning lamp, setting the bar width, adding or removing sunk-list lines). They never check what the engine actually puts on screen. I want the tests to drive the engine's enemy-warning and ship-tracking steps and check the result. The lamp should be placed and blink with the blink phase. The distance bar should be sized from the minimum enemy distance and hidden when no enemy is attacking. Each sinking should add a column-aligned row and refresh a running tonnage total. The sunk-ships list must use a bold, fixed-pitch font so its columns line up.

The current test, WarningLampBarAndSunkList, calls the window primitives itself: Mueve_aviso(54), then Ancho_barra(100) with Barra_visible, then Hundidos_anadido twice and Hundidos_quitada_ultima. That proves the widgets respond to those calls. It says nothing about whether the engine calls them with the right values, and that is where regressions would actually show up. So I want to replace it with two tests that go through Motor(): one for Avisos_enemigos and one for Sigue_barco.

For the lamp, I set up a known module state: not attacking, Tipo_maquinas 2, radar off, blink phase on, and Distancia_minima 25 in the state. After Avisos_enemigos the lamp should sit at (54, 384) and be visible. Flipping Fase_parpadeo to false and running the step again should hide it. That pins the blinking to the phase flag, not to some separate timer. I don't derive the position formula in the test; I only fix the observed spot for this input.

For the bar, I switch Enemigo_atacando on. At distance 0 the bar should be filled in the ship color up to pixel 99 and be white at pixel 100. At distance 20 it should be filled to 49 and white at 50. Checking both the last filled pixel and the first blank one catches off-by-one width errors, which a single midpoint probe like the old Point(50, 8) would miss. The two points suggest the width shrinks linearly with distance, but I only assert those two samples. Turning the attack off again should leave the bar area white, because hidden means nothing is drawn.

Sinking needs more setup. I set the clock fields (Reloj, Texto_hora "14 :", Minutos 5), three enemies, and a Paso_tiempo of 0.08 that exceeds each enemy's Tiempo_hundimiento of 0.05, so the ship sinks during this Sigue_barco call. A small lambda fills in name, class, tonnage and position and then steps the ship. After ORION sinks, the list should hold exactly two rows. The first is the name padded to a fixed width, tonnage zero-padded to five digits, CX/CY zero-padded to three, the time rendered as "14:05", and "DIA 0". The second is a totals row. After CANCERBERO sinks there should be three rows, not four. The old totals row has to be removed before the new ship row and the new total (07732, the sum of 5832 and 1900) are appended. That ordering is the behavior Hundidos_quitada_ultima existed for, so the count check is the important one.

Those rows only read as a table if every character has the same width. So the list widget's font must be fixed-pitch and bold, and the display code needs a look to make sure it sets such a font. I check it with QFontInfo(...).fixedPitch() instead of comparing a family name. That way the test doesn't depend on which monospace face the platform resolves to, and the test file needs the QFontInfo include.

Edge cases worth keeping in mind: a lamp that is visible when the blink phase is on but not hidden when it is off, a bar that isn't cleared when the attack ends, and a totals row that accumulates instead of being replaced. The tests cover each of these directly. Exact row strings catch any change in padding or field order.